The qxc compiler accepts code that compiles cleanly but can never work on this terminal. The terminal has no floating point, so any '/' or '/=' always gives invalid. Calls to Dialogs.input and Dialogs.inputMoney also always give invalid, because scripts are meant to use the input field module "package://libs#ui/input.wmlsc". Script authors get no hint of any of this until the code misbehaves on the device. I want the compiler to warn about each such spot, with its line and column and a short note on what to use instead. It should still produce the module, and the command-line tool should print these warnings.

Right now the parser either succeeds or throws a QxCompileFailure through fail/failAt. It has no channel for anything milder. Division reaches codegen silently in two places: parseAssignment, where assignmentOp maps '/=' to qxop::DIV, and parseBinary, where a kLevels entry for '/' carries the DIV opcode. In parseBinary the operator token is simply consumed with next() and thrown away. Library calls are checked in parsePrimary for argument count, and nothing else happens there. So the parser is the natural place to notice both problems: it already holds the token with the exact position and the operator's own text.

I'll give the Parser a warnings_ vector of QxDiagnostic with the warning flag set, plus a warnings() accessor. Two helpers go with it: a generic warn(token, message) and warnDivision(opTok). warnDivision formats one message around opTok.text, so '/' and '/=' each name themselves. I'll use snprintf into a fixed buffer, which is plenty for that text. I'm checking the opcode, not the token kind. The DIV opcode is what carries the floating-point meaning, and integer 'div' and 'div=' presumably map to a different opcode, so they stay quiet. A slash inside a string or a comment never becomes an operator token, so it can't trigger anything.

For the dialogs, a small table of name plus replacement, checked after the argument-count check, keeps the list easy to extend. I'm not adding a flag on the library-name entries. That would also work, but it reaches into shared data for a compiler-only concern. Each warning points at the call's first token. Warnings stay warnings and never stop compilation.

Other files need to change too. The parser header needs the diagnostic include and the new members. QxCompileOptions gets a nullable pointer for warnings. When that pointer is null the warnings are dropped, which keeps existing callers unchanged. qxCompileModule copies the warnings out after parseUnit, adding the file name, because the parser doesn't know it. The command-line main prints the warnings to stderr before any error.

Tests should pin down several things. The exact text and line:column for '/', for '/=', and for two divisions in one chain, each of which warns, in source order. No warning for 'div', 'div=' or '%'. No warning for a slash in a string or comment. One warning for each of Dialogs.input and Dialogs.inputMoney, and none for another Dialogs call such as confirm. In every case the module should still be produced. Compiling with no warnings pointer should still succeed.